User-interface texts are looked up by loose integer constants such as kTextCheckAddress, which sit in whichever header uses them, and tests even pass bare numbers like uiText(18). No one place says which index means what, so a mistyped or reused number goes unnoticed. Every text should be named from one typed, central catalogue, and callers should use it.

Right now the update sequence reports its failures through integer constants: kTextCheckCannotRun when the check cannot run, kTextDeviceNotFound as a warning when lastEchoStatus is 2, kTextCheckAddress as an error otherwise (these three from the echo-check header), and kTextCannotStartProgram when the updater fails to launch. These are plain ints spread across headers. Elsewhere, tests use literal indices, which the compiler cannot check. Adding more ints to a shared header would keep things weakly typed. I'd rather have one typed id per text in a text namespace, for example text::kUpdateCheckAddress, with uiText taking that id.

In this function only the names change. The warning-versus-error split on lastEchoStatus, the early returns, and the message concatenation stay as they are. The old constants leave the echo header. Every other caller needs the new names too: the command-line update path, the settings save, the job folder check, the parameters window, the image build, the text table loader (which reads entry.id in place of an index), and the tests. Where an int is still needed, as in setText, the tests convert with int(caption). Tests should check that each id resolves to the same built-in English string as before.